AEOpenGLContext::makeCurrent currently discards whether wglMakeCurrent succeeded and rebinds glbinding even when the switch failed, so callers cannot tell that their GL calls will hit the wrong context. It should report success or failure, and should not touch the binding on failure. Callers should act on a failure, for example GlobalSetdown should skip deleting GL objects, and tests should assert that the switch worked.

Today makeCurrent returns void. It calls wglMakeCurrent(deviceContext, glContext), ignores the result, and then calls glbinding::Binding::useContext with bindingHandle(wglGetCurrentContext()). If the WGL call fails, the thread may be left on some other context or none, and glbinding gets pointed at whatever that is. After that, GL work such as RenderTargetStack::instance().destroy() in GlobalSetdown runs blind. I will make makeCurrent return bool. On a FALSE result it returns false right away and leaves the binding alone. It only calls useContext and returns true once the switch has really happened. I prefer a return value to throwing, because GlobalSetdown runs under a CurrentContextGuard and the guard already notes failures rather than throwing, so a plain result fits better. GlobalSetdown then runs destroy only when the root exists and makeCurrent succeeds.

Every caller has to be revisited, and the header declaration needs the new return type. In the tests I wrap each call in EXPECT_TRUE. That includes the single-statement ifs, which I brace so the macro sits cleanly. The test helper mainContext throws if the shared context cannot be made current, because it must hand back a current context. Other production callers probably exist and still need a check. A test using the win32gl_fail_call control on wglMakeCurrent should show that makeCurrent returns false, and that the restore path counted in CurrentContextGuard tests still adds up.